The program version is written in three places: the main window title, the "Label1" title label in the layout table, and the splash screen's version numbers. A version bump means finding and editing each by hand, and they can drift apart. The version should come from one place.

Today the layout table in this file hard-codes "Tunovo 4.0" as the caption of Label1, the TitleLabel in "main". The main window calls setWindowTitle with the same literal. The splash keeps its own kVersionMajor and kVersionMinor constants, 4 and 0, and passes them to versionText. These three are independent, so changing one leaves the others stale. I want a shared core/version.h that defines TUNOVO_VERSION_MAJOR, TUNOVO_VERSION_MINOR and a TUNOVO_CAPTION string.

I am using macros rather than a constexpr std::string_view for two reasons. First, the caption has to go into QStringLiteral, which needs a string literal. Second, this table is constexpr and built with std::to_array, so the caption must still be a compile-time string here. The caption macro should probably be assembled from the major and minor numbers so everything stays in step. A test should check that Label1's text and the window title both equal TUNOVO_CAPTION, and that the splash version text matches the major and minor values.